The test suite does not build cleanly under stricter warnings. Some test helper functions are defined at file scope with external linkage and no prior declaration, so a missing-declaration warning flags them. One streaming test also asserts that /dev/null is a character device, which checks the machine rather than the tool. The tests should build without these warnings and check only the tool's behaviour.

Two free functions in this test file, stop_signals and written, are defined at namespace scope with external linkage and have no declaration before them. A missing-declaration warning such as -Wmissing-declarations would flag both. As far as I know only this file uses them, but I still need to check that no other translation unit refers to either name. If that holds, I give them internal linkage by making them static. That is the smallest change and it states their intent. An anonymous namespace would also work, but it would wrap code that otherwise sits at file scope. I am doing the same sweep elsewhere: PrintTo in the kernel tests, a prior extern "C" declaration for the fuzzer entry point, and moving the kernel entry-point declarations into a shared header.

In StreamsThroughFifosAndDevices, the final EXPECT_TRUE(fs::is_character_file("/dev/null")) says nothing about the binary. It only checks the host. I am dropping it. The test still pins down what matters: decoding into /dev/null prints "Decode...OK.\n" and exits with status 0.